Rules that ask for UTF, written with (*UTF), read a subject whose invalid bytes are replaced. The prefilter never scans that subject. Today such rules still go through the prefilter, so on its plain-text view it can decide a rule cannot match when PCRE2 would match it. Every UTF rule should be left to PCRE2 alone, while the other rules of the same site keep the prefilter.

Today `TSitePolicies::BuildPrefilter` hands the prefilter every valid compiled pattern and an empty view for invalid ones. Afterwards it marks as uncovered each non-empty pattern the prefilter does not cover, and PCRE2 tries those directly. A (*UTF) pattern counts as valid and goes in like any other. Now that a UTF rule treats each invalid sequence as one character, the prefilter's verdict on the raw bytes no longer describes what PCRE2 sees. A rule like "(*UTF)<script[^>]*>" could be ruled out while PCRE2 would match it.

I will pass an empty view for UTF patterns as well, using `rule.compiled->Utf()`, so the prefilter never builds them. The uncovered check then can't rely on emptiness any more, because that would make UTF rules look like the never-matching ones and drop them. So I keep a separate `usable` flag that records validity only. A valid UTF rule is never covered, so it always lands in `uncovered`. Invalid patterns still stay out of both. The test should mix plain and UTF rules across keyword and SQL lists. It should check that the UTF indices 1 and 2 are uncovered and that the plain ones at 0 and 3 are still covered.